When a mail fetch is killed while it stores a batch of messages, the mail folder keeps what it was doing: temporary ".jmNNNNNN.part" files, and message files already given their final names whose database rows were never committed. Nothing ever removes them, so they pile up and sit beside real mail that no row points to. The next opening of the mail folders should clear exactly this debris. Kept messages must stay untouched, and so must files of other or merely similar names. Message numbers the killed store already took must not be handed out again.

As I read it, the store writes each message of a batch to a hidden ".jmNNNNNN.part" file, renames each one to its "jmNNNNNN" name, and only then commits the rows. The final step goes through the callback that storeAll accepts just before committing. If the process dies anywhere in that sequence, it cannot clean up after itself. What remains is temporary files, placed files with no row, or both. The only moment anything can repair this is a later start, and opening the mail folders is the natural point, because that is when the program takes charge of the folder.

The sweep has to decide what belongs to the store. A temporary file is recognised by its exact form, a dot, "jm", digits, ".part". A message file is an orphan only if its name is exactly "jm" plus six digits and no row refers to that number. Anything else must be left alone, including names that merely look close. So the test plants "jm0000007", "jm12", "notes.txt" and ".jm000009.partial" and expects all four to survive. The two messages stored properly beforehand must survive with the same bytes.

To test this honestly I need a real, abrupt death, with no destructors and no rollback. That means SIGKILL in a separate process. I give the test binary a second mode. When a folder is named in the environment, main skips the test suite and instead opens that program folder, stores a batch of six messages, and expects to be killed. Reaching the end without dying is a fatal error. So QTEST_GUILESS_MAIN gives way to a small main of my own that checks the environment first and otherwise runs the tests with QTest::qExec.

Killing at the commit is easy, because the callback handed to storeAll can raise SIGKILL. Killing in the middle of placement is harder. The store's code offers no hook there, and I would rather not add one only for tests. Instead, the test defines renameat2 itself and forwards to the real one found with dlsym(RTLD_NEXT). It counts renames whose source path contains "/.jm" and raises SIGKILL on the Nth. This probably catches the store's renames, since Qt's rename on Linux likely goes through renameat2. That needs confirming, and the expected counts catch it if not.

The two cases pin different states. Killed at the third placement, two files have their names and no rows, and four ".part" files remain. Killed just before the commit, all six are placed and none are temporary. The test checks these counts before opening the folders, so it proves the debris really existed. After constructing the folders object, it waits on its file sweeper, because the cleanup probably runs in the background. Then the folder must hold exactly the kept files plus the foreign ones.

Finally, the next message stored must get number 2 + 6 + 1. This shows that the numbers the killed batch reserved stay consumed even though their files are gone. Reusing them could confuse anything that already saw them, so the test fixes that the counter is never rolled back by the sweep.